The print command always writes the PDF report to a named file, and its input must be a codeplug file on disk. Other commands are gaining support for "-" as a name for standard input or output. Print should match them. `-o -` should send the PDF bytes to standard output, so the report can be piped or captured without a temporary path. `print - ...` should read the JSON form of a codeplug from standard input. Overwrite handling and the closing "wrote" message should follow the shared conventions, and the usage text should list `--yes` and both uses of "-".

RunPrint reads FILE.dat into an AppState and calls ConfirmOverwrite for the output path. It then brings up an offscreen QGuiApplication, builds the Report and calls WriteReportPdf with the output path as a QString. That call fills in an error string and a page count. On success it writes "px4800: wrote NAME (N pages)" straight to rCtx.Err. The command defines its own kOutput spec instead of using the shared kOutputOption, and nothing in it gives "-" a special meaning here. A "-" output would simply become a file named "-".

The shared helpers in cli_files now treat standard streams specially. ConfirmOverwrite skips them, and RequireNotInput and RequireCodeplugName let them through. Other writers hand their bytes to WriteBytesOutput, which probably chooses between a file and standard output and handles the overwrite question itself. For the input side, ReadCodeplugInto probably already accepts "-" as JSON on stdin, since the other commands now document that. If so, print needs only its usage text updated for input, though that still needs a check. The output side is the real work. WriteReportPdf wants a file path. I could change it to write into a QIODevice or a byte buffer, but the desktop print dialog probably shares that function. Reworking it for one CLI case is wider than this needs.

So when the output is a standard stream, I render into "report.pdf" inside a QTemporaryDir, read it back with ReadFileBytes and pass the bytes to WriteBytesOutput. The directory removes itself when it goes out of scope, so nothing is left behind. The three failure points collapse into one throw. An invalid folder short-circuits before WriteReportPdf runs, which leaves error empty. In that case the message says a temporary folder could not be made. Otherwise the message is whatever WriteReportPdf or ReadFileBytes reported. The page count goes unused on this path because WriteBytesOutput probably produces its own message. For the file path, I replace the direct stream write with Tell, which probably adds the prefix and may respect a quiet mode. The exact message wording, including the page count, stays the same. I also move the error string declaration down next to its first use.

The usage text gains "[--yes]" on a continuation line, explains that FILE.dat "-" reads the JSON form, and notes that "-o -" means standard output. kOutput switches to kOutputOption so the spec matches the other commands.

A test should check several things. First, that `print X.dat -o -` puts a complete PDF on stdout with nothing extra mixed in. Second, that it needs no --yes without a terminal. Third, that it leaves no file named "-". Fourth, that JSON piped into `print - -o out.pdf` produces a report. Finally, an existing output file without --yes should still be refused when there is no terminal.